When a print question runs on a worker thread and the print server stops answering, the window decides by itself when to give up, using the last word heard from any print server. The worker is never told and goes on waiting, and a server that never takes a connection is not treated as silent. The worker should detect silence on its own connection and make the whole print system silent. A worker stuck where the print client cannot notice, such as a name lookup, should still be given up after a bounded time.

Today the window waits briefly for the worker's answer, then runs an event loop that polls. It times out when the whole seconds since the later of the moment it asked and LastWordFromPrintSystem() exceed kSilenceSeconds. That last word is one global timestamp that KeepWaiting updates through NoteWord from httpGetActivity. On a worker thread KeepWaiting simply returns 1, so the worker keeps waiting after the window gives up. Nothing in that path calls MarkPrintSystemSilent(). Activity on one connection can also keep the window waiting on a different stuck one. And the connect loop in httpReconnect2 runs its slices up to the library's limit without ever treating a server that takes no connection as silent.

I want to move the decision to the connection itself. KeepWaiting will apply the kSilenceSeconds test to its own http's activity on every thread and mark the system silent. It will run window events only on the window's thread. The connect loop will count the time it has spent and mark the system silent once kSilenceSeconds pass without a connection. The window then watches PrintSystemSilent(). The global last word, NoteWord and LastWordFromPrintSystem() go away, along with the header declaration and the comment that describes the old split.

One gap stays: a name lookup gives the print client no callback. So the window also stops after a fixed upper bound, measured with QElapsedTimer rather than whole-second std::time. Tests should check three things. A worker whose server goes quiet leaves the system silent and the window gets TimedOut. A server that never accepts a connection ends as silent. A quick answer still returns Answered.